When a project file cannot be loaded, the command-line converter can only report that it failed, not why. It cannot say that the file is missing, is a folder, or is not a project file. Separately, the "<tab>" separator setting has no single place that resolves it. Loading should report a readable reason. Saving should keep the file's permissions and follow links.

Today CProject::Load returns only a bool, taken straight from ProfileFile::Read, so any readable file counts as a project even without a [General] section. Callers such as tabulon-convert have nothing to print except the failure itself. ProfileFile::Read now returns a ReadResult, so I can tell a read failure apart from a file that lacks the section. I store the reason in a public LoadError string and clear it at the start of every Load. It says "is a folder" when the path is a directory. Otherwise it uses strerror(errno), with errno cleared before the read, or "cannot be read" when errno stays zero. A file without the section gets "is not a project file…". Keeping the bool return and adding a string field means existing callers do not change. The header comments on Save must now match the write-through-links, permission-keeping behaviour of ProfileFile::Write.

FieldSeparator maps "<tab>" to an actual tab. It gives the splitter and the converter's NUL-byte reporting one shared answer instead of each checking the setting on its own. Tests should check that LoadError is empty after a good load and holds the right text for a directory, a missing file and a section-less file. They should also check that FieldSeparator turns "<tab>" into a tab and passes other separators through unchanged.